Inserting a new key into a table can corrupt the table when a garbage collection runs while the entry's storage is being reserved. The collection may prune and rebuild the table's buckets, so the slot chosen before the reservation is no longer valid. The new key then lands in the wrong bucket or overwrites another entry. Rebuilding an index during a collection also draws on the general heap, which must not happen inside a collection. Insertion and index rebuilds should stay correct however a collection interleaves with them.

In put_key the table is probed for the key first. If the key is absent, the table may grow and is then probed again. After that the entry is reserved with memory::alloc_tail_bytes on the values buffer, and finally occupy is called with the slot.free found before the reservation. The reservation can trigger a collection, and the collection may prune the owners table and call rebuild_index, which reshuffles every live key into new buckets. The cached slot then points at a bucket that may now hold another key, or that is no longer the right probe position. The fix is to reserve the entry first and probe afterwards, so the slot reflects the buckets as they stand after any collection. This also removes the second probe after grow. The early lookup for an existing key stays, because it happens before any allocation.

The other option is to re-probe only when a collection actually happened. That would need a counter or flag that I'm not sure exists. Probing after the reservation is simple and costs one probe. It was already paying that in the grow path.

rebuild_index has a related problem. It collects the live keys into a fresh raw::RawArray and frees it with std::free afterwards. If rebuild_index runs inside a collection, growing that array takes memory from the heap. The existing comment in the hash branch already assumes nothing above it allocated. I'll make live_keys a function-local static and clear it on entry, so its capacity is reused from call to call and the std::free goes away. Reentrancy is probably not an issue, since a rebuild should not recurse into another rebuild, but that is worth checking. The static holds memory across calls, which is the intent. I should confirm clear() keeps the capacity, and how the first call still grows the array.

A test should insert new keys while forcing a collection inside the entry reservation. The collection should prune owners so the buckets get rebuilt. Afterwards every key must still be findable and no existing entry overwritten. Inserting an existing key must keep returning its current entry.